An empty rhyme book file (for example an empty psy.dat) is loaded as if it were valid, so marking a poem silently tags every character 空. Loading should instead refuse such a file with an error naming it, and leave the sheet unmarked.

Both places that read a rhyme book, LoadBook for the shelf and LoadRhymeDictionary for marking, call ReadWholeGbkFile directly. That function only reads the file and decodes GBK. An empty file becomes an empty text, parses into an empty dictionary, and every lookup then fails as unlisted. I want one shared reader, ReadRhymeBookFile, that both callers use. Putting the check there means the shelf and the dictionary loader cannot drift apart, and a GBK file that is not a rhyme book is left unaffected. It probably wraps the GBK read and turns a present but empty file into a failure naming the file. A missing file should still come back as an empty optional, because the callers' has_value branch, including the optional-book handling, must keep working.

Tests must change with this. The MarkSheet test for an empty dictionary should now expect an error that contains "psy.dat", with the line's tones and the tone heading left empty. Fixtures that write an empty NewRhyme dictionary need at least one entry, or every shelf load in those tests will fail.